When a peer we dial refuses us, for example because the invite link does not prove the invitation, WorkspaceSync only records the reason in last_error. The person is never told that this peer cannot be synced with. Because the refusal is not retried, it should be reported once as a visible notice that names the peer's URL and gives the reason. A peer that merely leaves should not produce this notice.

Today tick() handles PeerGone by copying the reason into last_error and nothing else. Notices get pushed for other events, such as refused changes, but a refused connection only shows up as a changed status string. The UI may overwrite that string or never show it. The PeerGone event lets me tell the cases apart. retry_in is empty when the session will not try again, and that is the refusal case. It is set when the peer just dropped and will be redialled. PeerGone also fires for links we accepted on the listener, where there is no URL to name and the message would mislead. So I need to know which links are ours. I keep a map from the LinkId returned by session->connect to the peer URL, filled in start() for each entry in options.peers. On PeerGone I push a notice "cannot sync with <url>: <reason>" only when retry_in is empty and the link is in that map. last_error is still set in every case.

This should produce exactly one notice per refusal, because a link that is not retried does not come back. The test with the bad invitation should collect take_notices() while ticking for a while longer. It should assert that exactly one notice arrives and that it contains "cannot sync with " followed by the peer URL, and it should keep the existing offline and no-connection checks. On the chat side, notices already go to status_notice. Also writing them to stderr would make refusals visible in logs.